Right now the Qt front end sends status text and gauge updates to one of two places. During start-up and automatic runs they go to the splash window. After the wizard opens, only status text reaches the main window, through a callback that main() installs, and gauge calls there go nowhere. Message boxes are created directly, so tests cannot answer them. I want one notion of "the current status surface" that either window can fill. It should be forgotten safely when its window is destroyed. The splash's version line should stay available after the splash is gone, and questions and messages should go through the project's testable message-box path.

Today QtUi holds a QPointer to the splash and a separate std::function sink for status text. SetStatus prefers the sink and falls back to the splash. The gauge calls (ShowGauge, SetGaugePosition, HideGauge) only ever reach the splash, so once main() deletes it and installs the lambda for the main form, gauge updates are dropped. ShowMessage builds a QMessageBox and calls exec(). AskYesNo uses QMessageBox::question directly. Neither can be answered by a test.

I'll give the status operations an abstract TStatusSurface in common/ui. TSplashForm will implement it by marking its existing SetStatus and gauge methods override, and the main form probably needs to implement it too. QtUi gets one setter, SetStatusSurface(surface, widget), in place of SetSplash and SetStatusSink. The raw interface pointer has no lifetime tracking, so I keep a QPointer<QWidget> next to it. Surface() returns the interface only while that widget is alive, and every status and gauge call goes through it. I'm passing the widget explicitly instead of dynamic_cast-ing the surface, because a pure interface has no QObject to track. SetVersionLine stores the text in versionLine_, exposed through VersionLine(), and forwards it only when the current widget is a TSplashForm, via qobject_cast. That way a caller can still read the line after the splash is reset.

The main cases to check are the splash being destroyed before the main form registers, and a surface whose window closes mid-run. In both, calls must become no-ops. Message boxes move to TMessageBox::Show. AskYesNo passes QMessageBox::Question with Yes|No and compares against Yes. The ToQt icon mapping stays. Elsewhere, the base class moves from Ui to TUserInterface. The windowed entry point now lives on its own, keeps the splash in a unique_ptr, and registers the main form with SetStatusSurface.

Tests should pin three things. After the surface widget is deleted, status and gauge calls are ignored. Gauge calls reach the main form's surface. VersionLine() survives the splash. AskYesNo should return true exactly when the scripted TMessageBox answer is Yes.